The computer's shutdown countdown can only be seen in the desktop window. A user looking at the web pages, the JSON API or the Prometheus metrics cannot tell that this machine is counting down, how many supplies it still has, or which ones it has lost. Over the web, "/" should show an overview of every UPS with the worst ones first. The countdown, the supplies able and needed, and the lost supplies should appear in the API, in the metrics and in the header of every page, including a watched UPS's page. The desktop overview should name the UPS whose state it shows. Its countdown card belongs to this computer only, so it should not appear on a watched UPS's page.

The end-to-end test has to pin this down across every surface at once. Today its `api()` helper keeps only the HTTP status and the parsed JSON object and throws the raw body away. That is enough for JSON endpoints, but "/metrics" is Prometheus text, so nothing about it can be asserted. I'll keep the last body in a member next to `m_status` and parse it from there. JSON callers stay unchanged, and the metrics check can search the text for `quelta_shutdown_countdown_seconds` with a non-zero value, and for the supplies-able 0 and supplies-needed 1 lines with no ups label.

The page header and the overview are drawn by script, so an HTTP fetch alone says nothing about what a reader sees. I'll add a helper that drives the existing chromium support script with commands on stdin, one per line plus a final "quit", and reads one JSON object back per line. When "/usr/bin/chromedriver" is absent it returns an empty list, and the test warns and leaves the page checks out rather than failing. A CI machine without chromium-driver should still run the rest. The wait uses `QTest::qWaitFor`, so the event loop, and with it the UPS poll and the countdown, keeps running while the browser works. After 60 seconds the process is killed. If the answer count is not the number of commands plus one, I log stderr so a broken script is diagnosable.

For the supplies scenario both UPSes end on battery, and Downstairs also has a low battery. The computer object should report a positive countdown, 0 supplies able, 1 needed, and lost ["Upstairs", "Downstairs"]. Both headers, on "/ups/Downstairs/" and on "/", must be shown, have a clock other than "--:--:--", and list the lost supplies. For the overview cards I won't hard-code an order, because equal conditions may tie. Instead I'll check that the condition rank never rises from one card to the next, using the order from waiting through commlost. I'll also check that each card links to its percent-encoded "/ups/<name>/" path, that there are five cards, and that the first two are Upstairs and Downstairs as a set.

On the desktop side, `UpsOverview` should expose the worst UPS's name, "Upstairs" in the overview scenario, where the worst state is on battery. Re-emitting `unitsChanged` with an unchanged list, as a server's first answer does, must leave `cards()` equal and emit no `cardsChanged`, or QML would rebuild every delegate. In the QQuickView I'll set `opened` to the first card and wait for "overviewDevice" to become visible. Then "countdownCard" must be hidden.

Two existing spots need adjusting. The alarm row count was compared immediately after the UPS went on battery. The alarm is now raised from the state it follows and written on the database writer's thread, so the row may land a little later. That check becomes a `QTRY_COMPARE_WITH_TIMEOUT` with a 5-second limit instead of an exact read. Separately, the shutdown switch is probably meant to be driven through `Settings::ShutdownEnable` rather than a setter on `ServiceShutdown`, which the other tests move to as well. So I'll take `m_program.settings()` and toggle that key.

The test should then pin these points: switching protection off through settings still zeroes the countdown, and switching it back on with too few supplies restarts it. The metrics carry the countdown without a ups label. The JSON computer object matches the supply counter. The browser checks hold whenever the browser exists.